PageKeys keeps its four menu items (previous, next, play, back) alive with hand-written retain calls in create and releases in the destructor. That is easy to get wrong. I want ownership held by the members themselves, the way the rest of the codebase is moving, with no change in key behaviour.

Today PageKeys holds raw CCMenuItem pointers that are commented as retained. create fills them through a small array-of-slots loop with CC_SAFE_RETAIN, and ~PageKeys releases each one with CC_SAFE_RELEASE. The same pattern is being replaced across the project with CCRefPtr, which retains on reset and releases on destruction. So I switch the four items to cc::CCRefPtr<cc::CCMenuItem> and include base/CCRefPtr.h in the header. The slots loop becomes four reset calls, and the destructor can be defaulted. ccKeyPressed then passes get() into press, probably because press takes a raw pointer. Null items still need to work, since the old code used the safe macros. I expect reset(nullptr) and get() to handle null, but that is worth a look.

m_page stays a raw pointer on purpose. The page is this node's parent, and keys only reach PageKeys while it sits under the page on the stage. Retaining the page would create a cycle, so I document this in a comment instead. A test should check that each item is retained once while PageKeys lives and released when it is destroyed. It should also confirm that the arrow, page, space and escape keys still press the right items, with repeats ignored for play and back.